Generated sites always get site flow pictures on the page topics and in the contents, and there is no way to turn them off. Users need a site-graphs setting, on by default, that they can switch off. It must survive in saved project files, where older files without the setting still mean on.

A new switch has to run the whole way through. It starts in GeneratorOptions and reaches the automation setter on HTMLGeneratorObject. From there it goes to the XML config's stored booleans, then the wizard key table and the dialog checkbox. The batch runner copies it from ProjectSettings. The tricky part is defaults. Every flag in the key table now reads as off when it is absent from the project file. Older files will never contain SiteGraphs, and those users should keep the pictures. So I give ProjectSettingKey a DefaultOn field, leave it false for every existing key, and set it true for this one. That is better than special-casing the name in the reader. The ProjectSettings member also starts as true.

The tests for the project file loader should pin down the reading rules. A missing key means on, and "1" means on. Both "0" and an empty value mean off. An empty value counts as written, not as absent, so it does not fall back to the default.